Two entries in the private-data redaction rules table are each written on a single line that is longer than the project's formatting allows. They should be wrapped so the file passes the formatter and stays readable. The redaction behaviour must not change.

The `rules()` function returns a static array of three `Rule` entries. Each entry pairs an RE2 pattern with a replacement string built from `placeholder`, which is taken from `kPrivateDataPlaceholder`. The first rule is short. The second, for query-style `password|token|apikey|passcode=` pairs, and the third, for JSON keys containing `password|token|apikey`, each put the pattern and the replacement on one line, which runs past the line limit. This probably trips the formatter check.

I will break each of those two entries after the RE2 argument and indent the replacement expression to line up inside the braces. I will not touch the raw-string contents, the capture groups, or the order of concatenation. Because the edit is whitespace only, the compiled patterns and replacements stay the same. No test needs to change. The existing redaction tests, if any, should still pass, and a formatter run on the file should report nothing.